Several files in the updater, this crash-client header among them, have drifted from the formatter's output. Declarations and calls are wrapped differently from what the formatter would produce, so any later formatting pass shows unrelated noise. Bring them back in line with no change in behaviour.

In this header, the CrashHandlerArguments declaration puts its second parameter after the first, aligned under the open parenthesis. The inline accessor CrashClient::database() spans three lines though it fits on one. Neither matches what the formatter emits, and the neighbouring test, cleanup, install and setup sources drift the same way. Examples are the MakeUninstallSelfCommandLine declaration, the PostTask chain and the EXPECT_EQ wraps. Running the formatter on any of these files today would mix unrelated whitespace churn into real edits.

I am reformatting whole files to the formatter's output rather than hand-adjusting individual lines, because hand edits tend to drift again. Only whitespace and line breaks change. Signatures, the comments, and the body of database(), which returns &*database_ or nullptr, stay exactly as they are. No new test is needed. The existing CrashClientTest and CrashDatabaseTest cases just need to keep building and passing, which shows the change does not alter behaviour.